The study simulator prints one line per strategy: expected score, pass rate and the share unseen. It says nothing about how good the program's exam forecast would have been for those simulated candidates. We have a forecast whose accuracy we cannot check against a known truth. The simulator knows each candidate's true recall, so it is the place to measure that.

I want each strategy's output to also report how far the forecast was from the true expected score, as a share of the full score. The error should be given after a quarter, half and three quarters of the days and on the exam day, together with a paper-level error and a Brier score.

Right now main loads the bank, runs sim::simulate once per strategy and prints one line from the Outcome. That run is Chapter, Fsrs, Exam, plus ExamUnweighted under --ablation. The simulation knows both what the program sees of a candidate and the true memory. None of that reaches the forecast code, because there is no hook during the run. The calibration needs to look at each candidate partway through the days, not only at the end. So the simulator has to call out after every day's study.

The hook is an afterDay callback in SimulationOptions. It receives a CandidateView that exposes known(q), firstRight(q) and trueRecall(q, day), and Candidate implements that view. That keeps the forecast measure out of the simulator. The alternative was to grow Outcome with forecast fields computed inside simulate. That would tie the simulation core to the forecast code and its database access. The forecast apparently needs the bank file itself, which is why SimQuestion now carries the question id from A1. So I open a separate calibration object from the same path and bank. If it cannot open, I print a message and return 2, the same as a bank that cannot be read.

The calibration keeps checks across days, so it must be reset before each strategy using options.days. Otherwise one strategy's figures would leak into the next. The exam-day figure is the last check. If there are no checks, a default Check is printed, which probably means zeros. That default's fields still need a look, so the output doesn't read as a perfect forecast. A checkpoint with no forecasts prints "day:-" rather than a number, because dividing by nothing would be misleading. The existing strategy line keeps its fields and order and gains forecast_error at the end, so scripts parsing it by key still work. A new "forecast strategy=…" line carries error_by_day, paper_error, brier and the candidate count. The header comment documents both lines.

Tests should pin down several things. afterDay fires once per day per candidate with daysStudied counting from 1. firstRight records only the first answer. reset really clears the checks between strategies. An empty checkpoint prints "-". The two output lines also need to keep their format, so any downstream parsing doesn't break.